Several backup and convert tests each carry their own copy of the same helpers. One runs python3's zipfile over every zip below a directory, checks the archive and lists its entries. Another lists every file below a directory. The copies have drifted in small ways, such as whether the failing path is reported, and they clutter the tests. I want one shared version used everywhere, so the checks behave the same in every test.

Today BackupRig::zipEntriesBelow walks the directory with a QDirIterator over "*.zip", recursing into subdirectories. For each archive it starts python3 with a short script that opens the zip, asserts testzip() returns None and prints namelist(). It then expects the process to finish within 60000 ms with exit code 0, attaching the path and stderr to the failure. It gathers the output lines, sorts them and returns them. The end-to-end test's ZipEntries does nearly the same but omits the path from the failure message. The crash test has its own per-file Entries plus a Files walker, and the convert crash test has AllFiles. Only the flags differ between those walkers.

I'll have zipEntriesBelow return test::CheckedZipEntriesBelow(dir) from support/ZipCheck.h. That keeps the rig's public method, so its callers are untouched. It also lets me drop the QDirIterator and QProcess includes here. The shared helper should keep this version's behaviour: it names the path on failure, skips empty lines and returns the list sorted. Otherwise the rig's assertions quietly change. The existing backup tests that compare entry lists to the sorted page names should still pass, and that is the check that matters.